Opening a .html file always strips its markup and imports it as an untitled document. Users who edit web pages need to open them as plain text, tags included, under their own name. Stripping should happen only when "Open web pages without markup" in the Edit menu is checked.

At present, opening a .html file turns it into untitled text with the markup gone. The file name is left empty and fImportedFrom records where the text came from. There is no way to open the page source itself, so nobody can edit an HTML file. I want a checkable Edit-menu item, WebPages1, placed after ResumeWhereStopped1 and before the N18 separator. Its spec follows its neighbours: checkable, not checked by default. It needs a new value in the ActionId enum. The file services get a webPagesAsDocuments callback that reads the action's checked state. The choice should persist like the other options, under a "WebPagesChecked" settings entry.

The file-open side probably also changes how the file-type filter list is ordered, and the tests already reflect that. The test should cover both paths. With the item unchecked, opening report.html gives the raw page text and fFileName set to the path. With it checked, the same file opens as "Findings\nThe harbour is open." with an empty file name and fImportedFrom set to the path.